The board common tasks package is not safe to load from several Tcl threads at the same time. Its one-time setup flags are plain booleans, so concurrent loads can race. This could register the exit handler twice or corrupt that state. Loading concurrently from many threads should work and register the exit handler exactly once.

Today Zem_boardcommontasks_Init checks a plain bool, exitHandlerRegistered, and if it is false calls Tcl_CreateExitHandler and then sets the flag. If two interpreters in different threads load the package together, both can see false and both register exitHandler. Unsynchronized reads and writes of a plain bool are also a data race in C++. schema2CommandsRegistered is the same kind of process-wide flag. The object tables elsewhere are moving to per-thread storage, so package loading has to tolerate several threads too.

A mutex around the check would work, but making the flags std::atomic<bool> is simpler. Using exchange(true) lets exactly one caller see the old false and do the registration. That merges test and set into one step with no window between them. One catch is that the flag is set before the handler is created, but nothing else waits on it, so this is fine. Where schema2CommandsRegistered is read and written needs a look, to confirm its uses are also atomic test-and-set and not a separate load then store. A test should load the package from several threads at once and check that exitHandler runs only once at finalization.